The exploratory UI tester types into the data window's tables only through one generic step. That step picks a random table, column and row, and a random text. It almost never hits the cases that matter most in the branch table. One is a gas inflow that has to be typed and then followed by the air-distribution calculation before the gas concentration is read. The other is a required flow typed with more digits than its column shows. Both need their own steps, so the tester exercises them often enough to catch regressions in recalculation and in how precision survives saving and reopening.

Right now TypeCell does everything inline. It picks a name from kTables, a column in 0..19, a row from FirstDataRow to 16, and a text. Then it finds the cell view through TableCell, opens the editor with the first key, types the rest and presses Return, and an empty text deletes. I want two narrower steps that use the same typing behaviour but fix the table and column. So I am moving the typing part into a helper, TypeInto, that takes the table name, column, row and text. I am putting it inside the anonymous namespace next to TableCell, because it is an internal detail and not a step. TypeCell stays public and now draws its random choices and calls the helper. Copying the typing code into each new step would let their editing behaviour drift apart, so I am not doing that.

GasInflow types into column 16 of TablDan with texts that include invalid ones ("abc", "Лава") and an empty one. It then runs DataCommand("Rasc_ER"), since an edit drops the air-distribution results and the gas calculation needs them. TypeFlow types into column 10 with long-precision values, including an exponent form "7,1e-2", to stress how extra digits are kept. Rows still run from FirstDataRow to 16, matching TypeCell. If TableCell returns null, the helper simply does nothing, as the inline code did before.

Elsewhere, the header needs declarations for TypeFlow and GasInflow, and both need registering among the steps. The WordsRefused check has to treat "GasInflow" like "Gas" when column 17 is written. A new check, probably RequiredFlowsReopened, should confirm that every branch's column-10 flow reads back the same after Save then Open, in whatever unit it was typed. That check needs the session to remember the flows between steps.